On the software renderer, the terrain ground is redrawn cell by cell every frame, even when nothing about it has changed. That costs frame time for no visible gain. When the ground looks the same as last frame, the window should reuse what it already has instead of drawing it again.

Today draw_terrain sets the view from the origin, builds the edge map, walks every seen cell in the window and draws its ground, then resets the draw state. It does this unconditionally each frame. The window now offers a kept layer. BeginKeptLayer agrees only on the software renderer, on an unclipped and un-letterboxed frame with nothing drawn since the clear and no render target set. It then turns on noting with skipping, so draws only feed a hash and do not reach the screen. KeptLayerUnchanged compares that note with the stored one and shows the kept layer on a match.

So I move the cell loop into a local draw_seen_cells in an anonymous namespace. draw_terrain then calls it once as a noting pass. If the window says the layer is unchanged, it returns. Otherwise it calls it again for the real draw and then calls EndKeptLayer. The first pass has to be the real loop, not a cheaper key, because the note is built from the actual draw inputs and would miss any state a hand-made key left out. If game_window is null or Begin refuses, I just draw once, which keeps the old behaviour. Terrain has to stay the first thing drawn on the frame, or drawnSinceClear will make Begin refuse. A test should check that an unchanged view reuses the layer, that a scroll or a newly seen cell forces a redraw, and that a lost display falls back to a full draw.